The View menu's zoom items (in, out, actual size, fit) do nothing, so a map can only be viewed at one pixel per world unit. Once the view can scale, selecting, snapping and placing elements in the map still assume that scale. Picks would miss or catch the wrong element, and new ends would land on the wrong world point. At any zoom level, clicking, snapping to an end and dragging an end should reach the same 5 pixels on screen. A snapped end should land exactly on the existing world point. Behaviour at actual size must not change.

Today every pick in the map works in view pixels at scale 1. `AroundPoint` builds the index rectangle as 5 units around `px + ViewX`. `SelectAt` compares `DistanceTo(px, py, ViewX, ViewY, ViewWidth, ViewHeight)` with `PickRadius`. `SnapPointEx` and `SnapMovingPoint` go through `SnapToEnds` with a view rectangle and return a view point. `moveSecondEnd` turns that point back into the world by adding `ViewX` and `ViewY`. All of this quietly equates one pixel with one world unit.

With a zoom, that breaks. The map needs its own scale: a `Zoom` member next to `ViewX` and `ViewY`, with `ViewWidth` and `ViewHeight` still in pixels. Distances then have to be measured in pixels at that scale, so the reach in world units is 5 / scale. When zoomed out, a pixel covers many units, so rebuilding the world end from a snapped view point would drop precision. I keep the snapped world point itself in `snappedWorld_`, and `moveSecondEnd` writes that when the zoom is not one.

I leave the unit-scale path exactly as it is behind `Zoom.IsOne()`, so nothing changes at actual size. For other scales I compute in double the pixel offset of each end, `(x - ViewX) * scale`. This avoids overflow for elements far from the view, and the reach stays exactly 5 / scale with no rounding of the element's pixels. Converting the mouse to world and measuring in world units looks simpler. But 5 / scale is fractional when zoomed in, and the mouse's world point is only known to within a unit, so distances would be off. The segment distance keeps the existing rules: nearer end when the projection falls outside the segment, perpendicular distance otherwise. An element with both ends past the same view edge is treated as far away, matching the unscaled clipping. That edge uses `Zoom.Span` of the view size. For the grid rectangle, I take `ViewToWorld` of the mouse and widen it by `Zoom.Extent(5) + 2` to allow for that sub-unit offset.

Edge cases follow. World conversions go through int64 and are clamped to int32, and line-minus-origin is done in int64. Snapping walks candidates in index order and stops at the first index at or beyond the count. That keeps the `placing` rule that excludes the element being placed. Among ends within the reach, the last one found wins, as before. `SnapMovingPoint` keeps its skip of the moving ends. With no snap, the scaled path returns the mouse pixel unchanged; with a snap, it returns the pixel where the world end is drawn.

Other code has to follow. The header needs the `Zoom` field, `ViewToWorld`, `ViewExtentX`/`ViewExtentY`, the scaled snap helper and the `snappedWorld_` member. At scale 1, `snappedWorld_` is also filled from the view result so later code can read it either way. The form must copy its zoom and scroll origin into the map before picking on a press, and it needs an end lookup by view point. Panning at scale must move by whole world units. The zoom menu handlers need real bodies. Any other reader of `snappedWorld_` or `EndNearView` probably still needs a look.

Tests should pin several things. At scale 1, selections and snaps must match the current results exactly. Zoomed in, an end 4 pixels away must snap and one 6 pixels away must not. Zoomed out, a placed second end must equal the snapped element's world coordinates exactly. An element lying entirely past one view edge must not be picked. Coordinates near the int32 limits must not overflow.